Texture sampling today keeps its own per-thread copy of a node's values, with handles resolved by hand inside the texturing sampler, alongside the graph host's own sample evaluator. We want texture sampling to use the host's evaluator blocks instead, so that there is a single per-thread evaluation mechanism. The benchmark, the sampleTexture command and swatch rendering should keep working unchanged.

The texture sampler now builds on the host's SampleEvaluator. The SampleSlot class, with its DataStore copy and resolved KDataHandles, is gone from the texturing header. makeSlot becomes makeBlock, and sampleUv, samplePoint and setIdentityPlacement take a SampleBlock. The benchmark's HostedNode in this file still holds a std::unique_ptr<texturing::SampleSlot> and calls makeSlot. Left as it is, it will not compile. I only have to rename the member to block, create it with sampler->makeBlock(), and pass *block to samplePoint and sampleUv. The loop, the coordinates and the filter sizes stay the same, so the benchmark keeps measuring the same work.

The sampleTexture command used to read slot->fsx and fsy directly. It now uses storedFilterSize, which gives 0, 0 for a node without a filter size. The swatch renderer keeps one block per TBB thread. Neither affects this file beyond the shared type. I think SampleBlock is probably declared outside the texturing namespace, since the other code uses it unqualified, so I should check that the benchmark's namespace usings make the plain name resolve. A check is that the benchmark builds and that its sums match what the slot version produced.